Two transport-step behaviours have no tests, and may be wrong. First, under the spectra population model (POP_MODEL_TYPE = 2), a population with several chemotaxis sensitivity alleles should pay the movement cost for each allele only in proportion to that allele's share. Without that weighting, the neighbour's nutrient store can be emptied. Second, when a population has released its stores for synthesis in the same generation, the transport apply pass should first shrink the stores it takes back from the buffer, then run the post-synthesis update on the reduced amounts. Both need tests that pin them down.

The chemotaxis fixture's `world` helper builds a two-site lattice with one mover. It accepts several cost-base alleles but only one sensitivity value a0, always with share 1. So every current chemotaxis test runs with c1 = 1, and a cost that leaves out the sensitivity share would still pass all of them. I want a second `world` overload that takes sensitivity alleles and their shares. The existing one should forward to it with {a0} and {1.0f}, so current callers and their expectations stay unchanged.

For the first new test I pick numbers where every pair can pay. The sensitivity alleles are 0.1 and 0.5, each with share 0.5, and the single cost base is 1, which gives p = 0.5 < b = 0.8. Nothing is then withheld, and the only thing under test is how the cost is weighted. The per-allele migration is m = (3 / W) · 0.5 · 1000, with W = 1.1 + 3 and 1.5 + 3. Each allele moves c1 · m, and its cost is 0.5 · c1 · m. The neighbour's store ends at 0.8 times the movers minus both costs, about 104.878. I put that arithmetic in the test as well, so the expected value can be traced. If the c1 factor were missing, the cost would double and the store would probably be clamped to zero, which the test would catch.

The test should check more than the final sizes. It should check that the log stays empty, that the source buffer's outflow equals the sum of both movers, and that the destination's second table holds exactly two entries keyed by 0.1f and 0.5f with their own amounts. It should also check both buffer stores. After `apply`, the sizes and the arrived store on the lattice should match. That ties the buffer bookkeeping to what the populations end up with.

The second behaviour concerns a population whose `storesReleased()` flag is set, because synthesis ran earlier in the same generation. I want to check the order of two steps. The apply pass should first take the stores back from the buffer (NS 800 → 640, SS 600 → 480 after 200 of 1000 leave with D = 0.1). Only then should it run the post-synthesis update. That update gives NS 0.64 and SS 800, since production of 2000 is capped at the free capacity of 799.52. The production left over is 1200.48, and the flag should be cleared afterwards. If the update ran on the unshrunk stores, or skipped the shrink, these numbers would differ.

To set this up, I run `DynamicsStep::run` on a single site for generation 1. That means including the DynamicsStep header in this test file. I give the population no N gene and no death rate, so its size stays at 1000. Before transport I assert the preconditions: the flag is set, size is 1000, NS is 800 and production is 2000. That way a change in dynamics shows up as a failed setup, not as a confusing transport failure.

The stores-released handling is probably shared by both population models, so I loop over models 1 and 2 with a SCOPED_TRACE on the model number. The tolerances are 1e-9 for the second test, because its values come from plain doubles. The spectra test uses 1e-3, which covers the rounding in the hand-computed constants.